The dialogue answer fuzzer covers too little of the dialogue. Its main-window commands are only read configuration, the time keeper, abort and one other, so writing a configuration, clearing a console and a port that fails mid-session are never reached. A step a handler posts for later never runs inside one input. A failure a handler catches and only reports goes unnoticed. The fuzzer also leans on the unit tests' host and a prompt and conversion setup of its own. It should exercise these paths with the write conversions real behind them, and treat any caught failure as a finding.

Today the harness builds a `TTestHost` taken from the dialogue unit tests. It has its own `InputPrompt`, which answers each box with one of the buttons offered and picks a console type from the input. It wires the real conversions through `RealConversions` with a `TListConversionLog` and a `seen` list. Events come in a loop bounded by 40 events and by a `framed` byte count under 98304. That byte bound exists because every frame is logged byte by byte. The command branch picks from four: `ReadConfigClick`, one other command, `bbTimeKeeperClick`, and `AbortSession` as the default.

That leaves a lot of the dialogue unfuzzed. `WriteConfigClick` and `VymazatPultClick` are never called, so the write conversions never run against fuzzed state. `PortFailed` is never injected, so nothing tests a port that dies in the middle of a phase. The boards re-read leaves its write as a posted event, and nothing drains the event queue inside an input, so that step is never reached. When a handler catches an exception and only reports it, libFuzzer still sees a clean run.

I want this setup shared with the other fuzzers, not tied to the test tree, so I'll move to shared fuzz helpers. That means a fuzz host, the prompt moved into the common header, and a conversions object that owns what `RealConversions` needed. The project reader fuzzer is growing write conversions at the same time, so shared pieces make sense. `LLVMFuzzerInitialize` also turns caught failures into harness failures. With writes now possible, the host needs a project name, so I point it at `project.orv` in a scratch folder for this fuzzer. That keeps writes off real paths.

The command switch widens from `% 4` to `% 7`. `AbortSession` becomes an explicit case 3, and the new cases call `WriteConfigClick` and `VymazatPultClick`. The default becomes `PortFailed` with a fixed COM1 message. After every event I call `QCoreApplication::sendPostedEvents()` before the invariant checks, so the posted write of a boards re-read runs within the same input. The existing checks stay after it: `RequestLength` within `0..dlg::RequestBufferSize` and `KomPult <= ConsoleCount`. That way they also cover the state the posted step leaves.

I drop the `framed` bound and keep only the 40-event limit. That is only right if the shared host no longer logs frames byte by byte. I still need to confirm that in the new host. If it turns out to log them, slow inputs come back and the bound has to return. The `answer` lambda then becomes a plain forward to `WMAnswer(frame, 1)`.

There are edge cases to keep in mind. `PortFailed` can arrive while `AnswerAwaited` is set or while the timer runs, and a frame can come after it. The handler has to cope with a port that is gone, and drained posted events must not touch it. `VymazatPultClick` may ask through the prompt, and the prompt draws bytes from the input. When the input runs out, those answers come from whatever `Byte()` returns at the end, so an answer can be chosen without data and should not crash.

The test side also changes. The boards case of the dialogue unit tests gets a good board before the bad one, and it checks that the card already in slot 5 isn't replaced. That pins down that a rejected boards answer takes nothing at all. A fuzz run should show no caught failures reported through the new hook.